Several files no longer match the project's clang-format style. Lines run past the column limit, continuations are wrapped in odd ways, and include lists are out of order. The code should be brought back into line with the formatter, changing layout only and not behaviour, so that format checks pass and later diffs stay clean.

In BBCodeConverter::applyRows, the ternary that picks between an empty QList<TemplateRun> and templateRuns(rule.templateText) is aligned under the question mark. The formatter now prefers to break after the equals sign and keep the whole conditional on one continuation line. The Log::message call with the performRegex error string runs past the column limit, so its argument moves to its own line. Other files have the same kind of drift: include blocks are out of order, continuations are wrapped by hand, and initializer lists are laid out by hand. Running the formatter across the tree fixes all of them at once, which is better than hand-editing a few spots.

Nothing here changes behaviour. The tokens, the lambdas, the regex options and the message text all stay exactly as they are. The risk to check is that reordered includes don't expose a header that depended on something included earlier, so the build must still succeed. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report no differences.